The possible-matches pane is awkward to work with. After a rename, the audit reruns and every checkbox goes back to its default. Any typo the user checked, or any default they unchecked, is lost for pairs that are still listed.

The pairs also stay renamable after the game or list folder fields are edited, so a rename could act on a folder other than the one the user now has in mind. The rename button should be disabled in that case, and its tooltip should say why.

Finally, Tab gets stuck moving between the table's cells instead of leaving the table.

Right now `NearMissModel::setNearMisses` resets the model and rebuilds `m_checked` from scratch. Each row gets `isRenamable(reason) && reason != NearMissReason::Typo`, so typos start unchecked and other renamable reasons start checked. That is fine for a fresh audit. But a rename is followed by a new audit, and that audit feeds new pairs through the same path. Whatever the user changed by hand is thrown away, including for pairs that had nothing to do with the rename. A user who unchecks one doubtful pair, renames the rest and then looks again finds it checked once more, which is how a wrong rename happens.

To keep those choices, I read the old state before `beginResetModel` replaces `m_nearMisses`. I record only the rows whose check differs from the default. That way untouched pairs keep following the default rule, and the map stays small. I pull the default rule out into `isCheckedByDefault` so both places use the same rule, and the typo comment moves there too. A row index cannot carry a choice across, because the list of pairs changes. Pairs are matched instead by a key built from the expected name, the file's folder and the found name, joined with a NUL. The NUL keeps two different splits of the same characters from colliding. When I apply a saved choice, I still require the new pair to be renamable. If its reason has since become non-renamable, it stays unchecked and `m_checkedCount` stays consistent with what can actually be renamed. Duplicate keys keep the first entry, which seems acceptable. The old-state loop runs only while `m_nearMisses` is set and stops at `m_checked.size()`, which should match the old pair count.

The second need is staleness. The pane only knows `m_busy`, so the rename button is enabled whenever something is checked. The audit pane already compares its stamp with the fields for its caption. I am giving it an `isOfOtherFolders` check on the game folder and list path, and having it push a reason string into the near-miss pane through a new `setOutOfDate`. An empty string means renaming is allowed. `updateButtons` then requires that string to be empty, and swaps the button's tooltip for the reason. The usual tooltip text moves into a shared constant so it can be restored. I prefer a reason string over a bool so the pane never has to work out the folder wording itself. The caller also has to keep the button current while the fields are typed in, so the caption update path is where this belongs.

The button is not the only way to rename, so `Renames::renameChecked` also refuses when the pane's result is of other folders. The confirmation message will name the folder, so the user sees where the renames will land.

Keyboard use is also part of this. A `QTableView` handles Tab itself by default, which keeps the focus inside the table. I turn `setTabKeyNavigation` off so Tab leaves the table, while the arrow keys still move between cells. The main window's tab order chain is being extended to reach the near-miss buttons.

Tests should pin down several things. Unchecking a default-checked pair, then feeding a new `NearMisses` that still contains it, keeps it unchecked. A checked typo stays checked the same way. A new pair, or a pair whose reason is no longer renamable, gets the default. The checked count matches the rows. Setting a non-empty out-of-date reason disables rename even with rows checked and shows the reason as the tooltip, and clearing it restores both.